Extension modules installed by the build into lib/qotool/modules are not found when loaded by bare name. Today the loader searches only the executable's directory, the library's directory, $QO_MODULE_PATH, the current directory and the system path. Installed modules should load without setting an environment variable. The search order should also be documented and exposed so it can be checked.

Right now ModuleCandidates builds its folder list inline. It takes the executable's directory and the library's directory, then the $QO_MODULE_PATH entries split on ':' with empty entries skipped and a '/' appended, then getcwd, and finally the bare names for the system search. Nothing points at the folder the build installs modules into, so an installed module only loads if the user adds that folder to $QO_MODULE_PATH. I'll pull the folder list into a declared ModuleDirectories(currentDirectory) function. I'll add a kModuleFolder constant relative to the library's directory and insert that folder after the environment entries and before the current directory. The header comment needs to describe the new order.

Tests can then check the order directly instead of deriving it from candidate strings. Edge cases to cover: when LibraryDirectory is empty, the module folder must not be added (otherwise it turns into a cwd-relative "qotool/modules/"). Empty $QO_MODULE_PATH segments, leading or trailing ':', and a failed getcwd passed as an empty string should all be skipped. Every entry should end with '/'. The system-search fallback still comes last.